The "/metrics" page of the web interface is answered to any client that reaches the interface, even when the entry has an interface user and password configured. Every other page asks for that login first. A monitoring system cannot fill in the login form or keep a session cookie, so just adding the form login would cut such systems off.

"/metrics" should need the login whenever the entry has one. It should accept either an existing login session or standard HTTP Basic credentials for the interface user. Otherwise it should answer 401 with a challenge. Refused attempts should be logged like refused form logins.

Right now web_interface_handle checks access rights, handles the bare path, and then passes "/metrics" straight to interface_stats_send. There is no login step. Every page that goes through interface_login needs the login cookie or a posted form. So "/metrics" is the one page that skips the interface user and password, and that is the gap to close. I cannot just route it through interface_login, because that answers with an HTML form. A scraper expects either data or a 401 it can answer with an Authorization header.

I'll put the decision in a small metrics_login. If the entry's interface_user or interface_password is empty, it allows the request, the same as the read-only pages. Next it looks for the "login" cookie and renews it through interface_sessions, so a browser already logged in keeps working. Last, it parses request.authorization as Basic and compares the result against the configured pair. metrics_send then either serves the stats or answers 401 with WWW-Authenticate set to a "Basic" realm and a short plain-text body.

To send that 401 I need a general response path. interface_send_response hard-codes HTML, Set-Cookie lines and log.mime "text/html". I'll move its body into response_send, which takes a status, a content type, the body and any header lines. interface_send_response then becomes a thin wrapper that turns cookies into Set-Cookie lines. The log's mime is taken from the content type up to any ';', so HTML pages still log as "text/html" and the 401 logs as "text/plain". I am also dropping the unused status parameter of interface_send_response, so callers need a look to confirm none passes one.

Parsing the header belongs with the other helpers as basic_login_parse, returning an optional BasicLogin. The scheme match is case-insensitive, and a space or tab must follow "Basic". Blanks are trimmed, and decoding goes through from64tobits with a cap of 4096. The split is at the first colon, so passwords may contain colons. A value with no colon, a bad encoding, another scheme, or "Basic" run straight into the data gives nothing.

For the comparison I want the same helper in both places. The form login compares with plain string equality today. I'll add credentials_equal next to the session table. It compares owner_digest values with same(), so the time taken does not depend on where or whether the inputs differ, and interface_login will use it too.

Edge cases. A request with no Authorization header and no valid cookie is refused without a log line, so a plain first probe before the challenge does not flood the log. A header that is present but wrong is logged with kLoginFailed, using the parsed user or an empty string. The 401 path never reads a request body, so if HEADER_FLAG_HAS_BODY is set I clear keepalive_client rather than leave unread bytes on the connection. For HEAD requests the body is still skipped through the CONN_HEAD check in response_send. Tests should pin down basic_login_parse: colons in the password, an empty user and password, a lowercase scheme with extra spaces, a missing colon, bad base64, another scheme, a missing separator, and an empty value.